Two test fixtures that use the fake-clock UI host each carry their own identical loop. It drains posted tasks, waits in real time for a background thread such as the HID reader, and gives up after a fixed bound. The wait should live on the host itself, so every fixture shares one implementation.

Right now at least two fixtures define an Until(pred) helper with the same body. It sets a deadline 10 s of steady_clock time ahead, then loops: call host_.runPending(), return true if pred holds, return false once the deadline has passed, otherwise sleep 1 ms. The duplication exists because ManualUiHost only offers runPending, which stops as soon as the queue is empty. Tasks that a reader thread posts later in real time are never waited for. I'll move the loop into ManualUiHost as runUntil and reduce each fixture's Until to a one-line forward. I'm keeping Until instead of renaming the call sites, which are probably many, such as UntilEvent.

The fake clock must stay put. Only advance() fires timers, and a watchdog test depends on that. The loop checks pred after draining, so a predicate that already holds returns true without sleeping. The header needs <functional>, and the source needs <chrono> and <thread>. A test should pin down that a task posted from another thread after a short delay gets run. It should also pin down that a predicate that never holds returns false, and that advance() timers do not fire during the wait.